The function that production write paths call at named points ("putrecord:record-written", "replace:journal", and so on) is called testHook. The name makes shipping code look like test scaffolding, although it is a permanent no-op seam unless a test installs something. It should be named for what it marks, a point in a write, across the engine.

Today every write path calls testHook with a point name: record and memo writes in putRecordNow and putChanges, appends, opens, lock waits, the unit journal, moveTable, PairWriter::commit, and writeTable and CREATE. testHook forwards to the DbWriteHook seam, and by default that seam does nothing. Only a crash test plugs a callable in. The header comment already describes it as "a named point of a write", so the name is the only thing out of step. A reader of putChanges sees a test call sitting in the fsync path and wonders whether it belongs in release code. I'm renaming it to writePoint and keeping the seam itself, which is still named DbWriteHook. I'm also renaming the function-pointer alias from TestHookFn to WritePointFn so it matches.

Behaviour doesn't change. The point strings stay identical, so crash tests that match on "putrecord:memo-written" and similar keep working. Every caller has to move together, including the prefixed "records-written" and "files-written" calls and the comment in the seam header. Tests and support code that still say testHook or TestHookFn need a search, probably under tests/support. A build across all targets, plus the existing crash tests passing unchanged, is the check.